The two download-watching dialogs, the crawler progress dialog and the new-file dialog, each carry their own copy of the same timer polling logic and the same static "busy" flag code. The copies can drift apart. One already has: the new-file dialog stops polling only after it has tried to open the editor. The poll-and-react loop and the busy flag should each exist once, while each dialog keeps its own behaviour and its own flag.

Today `CDownloadWatchDlg::OnTimer` is pure virtual. Both `CUICPrgDlg` and `CDownFileDlg` repeat the same steps: check the timer id and `m_pstInfo`, log a missing `m_pIUIPUpload`, and switch on `nState`. Only what each case does differs. I'll move the switch into the base class, keep the progress query inline there, and have it call three pure virtual hooks: `OnProgress(percent)`, `OnFinished()` and `OnFailed()`. That makes `PollProgress` unnecessary. For the null-adapter log I'll use `Name("OnTimer")`, which probably gives a per-class label in place of the hard-coded `kName` strings. That needs a check.

The busy flag cannot simply move into the base as one static, because the two dialog classes must not share a flag. A small class template keyed on the dialog type gives each class its own static while keeping the `IsDownloading`/`SetDownloadFlag` names that callers use. `SetBusy` then keeps forwarding as it does now.

While splitting `CDownFileDlg`'s finished branch, I'll call `StopPolling` before `OpenDIY`. A message box shown while the editor is reached could let the timer fire again and hand the file over twice.

Tests should pin down:
- each state reaches the right hook;
- a non-poll timer id, or no record, does nothing;
- setting one class's flag leaves the other's alone;
- finishing in the new-file dialog opens the file exactly once.